When the ALSA capture device stops delivering audio, a recording waits forever for sound that never arrives. This happens when a sound server hangs or a card goes quiet. Nothing is reported, and the recording neither ends cleanly nor says why. Worse, if the sound server behind the device dies, a write to it can kill the whole recorder with SIGPIPE. A stalled or vanished device should end the recording with a clear error naming the device. A dead sound server should count as an ordinary device failure, not a crash.

Today ReadLoop sits in a loop around snd_pcm_wait with kWaitMs. After each wait it calls ReadAvailable and BeginWhenDue. It only leaves the loop on m_stop, on an unrecoverable snd_pcm_recover, or when ReadAvailable returns false. A device that keeps answering the wait but never produces frames hits none of these exits, so the thread spins without ever failing. The cleanest signal that sound is arriving is m_ring.FramesWritten(). I'll take a snapshot of it, plus a steady-clock timestamp, before the loop starts. On every pass, if the count has moved, I reset the timestamp. If it hasn't moved and more than kSilentDeviceNs (five seconds) has passed, I call Fail with a NumberedError that names m_deviceName and the number of seconds, then return. Counting frames is better than counting wakeups from snd_pcm_wait, because the wait can keep returning with nothing to read. Five seconds is comfortably longer than any normal scheduling hiccup and well short of a user noticing a hung recording.

One edge case is the start of the loop. The timestamp begins when ReadLoop is entered, so a device that never delivers anything also fails after five seconds. Another is true digital silence. A card that is capturing zeros still advances the frame count, so quiet audio isn't mistaken for a dead device. The check runs after BeginWhenDue, which keeps the existing ordering intact.

For SIGPIPE, I'm adding IgnoreBrokenPipeSignal next to IgnoreFileSizeSignal in the file-write helpers, guarded by std::call_once. OpenDevice calls it first, so a lost sound server makes a call fail instead of ending the process. The encoder pipe probably benefits from the same protection. A test should pin down that a source whose frames stop arriving produces the "has delivered no sound" error within the timeout and ends the recording. It should also check that the process survives when the server is killed mid-recording.